When the tray host does not list our status icon, the app always throws the indicator away and creates it anew, even when the library is connected and only the watcher forgot it. It should re-register the existing item in that case and rebuild only when the library never got registered.

Today `leistenbefund` gives the same verdict, `neuAnmelden`, for two different states when a host is there and we have not yet tried anew. In one, `verbunden` is set: the library registered and the item is on the bus, but the watcher lost it or came later. In the other, the start is over (`anlaufend` is false) and the library never connected. The display reacts to `neuAnmelden` by unreffing the indicator and calling `anlegen()`. In the first case that throws away a working item when a single RegisterStatusNotifierItem call to the watcher would be enough. So the enum needs a separate verdict for the case where the library never registered and the item has to be made anew.

I split the verdict. A connected item gets `neuAnmelden`. A still-starting one gets `abwarten` as before. A finished start without a connection gets the new `neuAnlegen`, which keeps the old rebuild path. The display then needs a small re-registration call on the session bus for `neuAnmelden`, using the item's object path. It also needs to cancel any answer still in flight when a new event arrives, because that answer describes the tray as it was before the event. In the unit table, the case with host set, not connected and not starting now expects `neuAnlegen`, while the connected case keeps expecting `neuAnmelden`. In the integration test, after the watcher forgets the item, the entry it lists again should read back with no error.